The show's reactions can only follow prerecorded music. Every drawing path goes through one holder of the show's reactions, and it draws nothing when no music is loaded. A live input's reactions exist only as a standalone object that nothing else uses, so a run cannot react to what it hears. I want the show's reactions to be able to follow a live input's analysed frames in place of the music's bands, for every preset, with or without music loaded. The beat and bar phase still come from the music's grid. Restarting the live input should reset every level.

ShowReactions today keeps each preset's reactions, their MusicReactions prepared against bands_ and bars_, and the music itself. Apply returns early when prepared_ is empty or there is no music. Otherwise it picks the preset (a negative index or one past the end becomes 0) and calls ApplyReactions. The live path lives elsewhere: the latency benchmark builds a bare LiveReactions, advances it per frame, and never touches ShowReactions. So the show cannot follow live input at all. To make it possible, ShowReactions needs to own one LiveReactions per preset alongside prepared_.

I'll keep a vector of LiveReactions parallel to reactions_ and prepared_. It gets sized wherever those are sized: in ReadSideFiles and in the resize branch of SetReactions. A hop of 0 means "follow the music", so FollowsLive is just whether the hop is above 0. FollowLive stores the hop, resets the frame count, and rebuilds every preset's LiveReactions, which is how restarting clears every level. AdvanceLive steps every preset, not only the drawn one, so switching presets mid-show finds levels already current. Prepare also rebuilds that preset's live state when following live, so an edited preset starts fresh rather than carrying stale levels from old reactions. Apply has to stop bailing out when there is no music but live input is followed. In that case it calls live_[n].Apply with bars_, keeping the music's grid for phase, and keeps the same preset fallback. Building live state even while not following wastes a little work, but it keeps the vectors indexable.

The test should run both with and without music. It should check several things. Before any frame, nothing is drawn beyond the base value. After a loud bass frame, presets 0 and 2 react, preset 1 (no reactions) doesn't, and preset 7 falls back to preset 0. An edited preset restarts. The frame count counts advances, and calling FollowLive again zeroes both the levels and the count. The benchmarks switch to ShowReactions too.